When an outside text (a server reply, a user name, a host) goes into a key=value log record, any blanks in it go through unchanged. A value with spaces then splits into what look like extra fields, and anything that parses the records misreads them. Such values should stay one field, while free-text messages keep their spaces as they are.

Today zv::LogText copies at most the first kLogTextMax bytes of the text. It escapes control characters below 0x20, DEL and backslashes as \xHH, and when the text was cut it appends " ... (N bytes)". A null pointer shows as "(null)". Spaces pass through untouched. That is fine for free text, but when the result is used as a value in a key=value record, a space looks like a field separator, so one value reads as several. I'll give the constructor a second parameter, `field`, defaulting to false, so existing callers behave exactly as before. Only when it is true do blanks also become \x20. Escaping spaces everywhere would make ordinary messages hard to read.

The escape fills three extra bytes per input byte, the same as the control characters, so the buffer sizing should still hold. That sizing needs a check. The truncation note itself contains spaces, but it is only a length annotation, so I leave it alone. The header comment has to mention the new behaviour. I'm also casting the snprintf results to void to quiet unused-result warnings. A test should pin down three things: with field=true, a value with spaces comes out as one \x20-joined token; with the default, it is unchanged; and backslashes and control characters are escaped the same in both modes. Call sites that format key=value records probably need to pass true, and I still have to find them.